When the per-user work folder cannot be written, `pelterra-cli region` fails outright, even when -o names where region.txt should go. With -o the work files are only a courtesy, so an unwritable work folder should cost a warning, not the run. Without -o, failing with a clear message is still right.

Today a work file that cannot be written is an error from the trace. The trace stops and the command fails, even though nothing reads those files back and -o gives region.txt its real home. The trace will now carry the failure in RegionTrace::workFilesSkipped when work files are optional, and WriteRegionText notes a skipped work copy rather than failing. So runRegion has to decide what the failure means.

If -o is absent, the work-folder copy of region.txt is the only output. That stays a failure: I print that region.txt was not written, give the reason, hint at -o FILE, and return kExitFailure. With -o, I print a warning naming the reason and carry on. In that case traced->text.path may be empty, which is fine because the -o branch is what writes the file. I still need to check that this command actually asks for optional work files when tracing. A test should run with an unwritable work folder and check two things: with -o the command succeeds, warns and writes the file; without -o it exits with failure and the hint.